When a save fails, the user gets no word of it. Examples are a universe written over a read-only file or an observatory trail written to a folder that does not exist. The user should be told which file could not be saved and the system's reason, so they know their work was not written.

Today the save-dialog helper passes a confirmed path to SaveToPath. UniverseFileDialog::SaveToPath returns WriteUniverseFile's HRESULT as it is. A failure surfaces only as E_FAIL to the caller, so nothing reaches the message recorder, and the observatory test even expects a count of zero. The writers only say "failed", not why. So the writers need overloads that fill a std::error_code. Those are WriteUniverseFile with an error and the trail Save with an error, and the safe file replacement probably has to report errno the same way. Replacement also has to refuse a read-only file with permission_denied instead of renaming over it.

I'd rather not have each subclass build its own text. So the base class gets one protected static helper, reportSaveResult(path, result, error). It shows "Couldn't save <path>: <reason>" under "Astreon Error" only when FAILED(result), falls back to "unknown error" when the code is empty, and passes the result through. Tests should pin the exact text and caption, for example "Permission denied" for a read-only file and "No such file or directory" for a missing folder. They should also check that the read-only file is left unchanged and that exactly one message is shown.